The code formatting across the project has drifted. Many lines in this test file and elsewhere run past the column limit. Continuation lines are aligned by hand in several different ways, include blocks are not sorted, constructor initializer lists are packed onto one line in some places and not others, and trailing comments are spaced inconsistently. I want every source file in one consistent, mechanically reproducible style, so that reviews show real changes and not whitespace noise. No behaviour may change, and every test data row must keep the same values in the same order.

The test file builds `TabletDevice` instances through `device(quint8 configuration)` and fills data-driven rows with `QTest::newRow(...) << ...` chains. Today several of those chains sit on one long line. For example, "temperature low below" through "DS1923 temperature low limit 42" and "minutes: 982981 s" all run well past the width used elsewhere. Other rows are wrapped, with the continuation aligned under the first `<<`. The `namesAndRanges` checks wrap `QStringList` arguments under the opening brace. One trailing comment after `toRaw(-41.25)` has two spaces before `//`. Nothing here is wrong at runtime; the problem is that each author wrapped things their own way.

I would rather apply a single formatter configuration over the whole tree than hand-edit this file. Hand fixes would drift again. A tool-driven pass gives the same result every time and can be checked in CI later. The other files changing at the same time confirm the chosen rules:
- includes sorted alphabetically within each block;
- constructor initializer lists broken one member per line with a leading comma;
- trivial one-line constructor bodies written as `{ }`;
- long lambdas assigned with the `=` starting the continuation line;
- binary operators such as `|` placed at the start of the wrapped line;
- wrapped arguments realigned under the opening parenthesis, as in the `Range(...)` and `localDateTime(...)` calls.

In this file that shows up as long `newRow` chains breaking after the row name and indenting the `<<` stream. It also shows up as the `Stored` lambdas and `delayRange` moving their initialiser after `=` onto the next line.

I accept the formatter's output even where it looks slightly odd, rather than fighting it with suppression comments. For instance, "seconds: 16384" ends up with its final `16383` alone on the next line. The "humidity equal" and "minutes: 90 s" rows keep the older alignment under `<<`, with just the trailing values pushed down. Those choices follow mechanically from the width limit, and carving out exceptions would defeat the purpose.

The edge cases I care about are string literals and Cyrillic text. The formatter must not split or alter any `QStringLiteral`, because the messages are compared verbatim against what the setters return. The Russian messages contain multi-byte UTF-8 characters, so the tool probably measures their width in bytes, not in characters. That may explain why some lines holding Cyrillic literals wrap earlier than they visually need to. This is harmless as long as the literal bytes are untouched. The file must stay UTF-8 and must not be re-encoded.

Because every change here is whitespace or line breaking, the risk is confined to accidentally reordering or dropping a streamed value in a data row. Each row has to keep the same eight columns in order: configuration, setter, stored accessor, two inputs, expected message, and the two stored values. Rows like "delay far past the limit" and "temperature full range" should be compared token for token with their previous form. The same check applies to the other files, where the `Range` constructor arguments and the BCD decoding arguments in `decodeRegisters` only change whitespace.

For verification, nothing new needs pinning down. The existing suite is the test: the setter data rows, `namesAndRanges`, the `TestSimScenario` checks and the rest should pass unchanged. A build with warnings enabled should show no new diagnostics. Re-running the formatter over the result should produce no further changes, which confirms the style is stable and reproducible.